Rounding an extended value to the nearest integer currently works by adding 2^63 and reading the mantissa straight out of the value's bytes. This depends on the in-memory layout and can go wrong at the top of the range. I want the same nearest-integer result, including ties, obtained without touching the value's bytes.

Right now NearestInteger adds 2^63 to a value in [0, 2^63). That pins the exponent so the unit's rounding drops the fraction. It then memcpys the low eight bytes of the sum and subtracts 1 << 63. This only works with the x87 layout, where the 64-bit mantissa sits first in little-endian order. It forces a trip through memory. And if the value rounds up to 2^63, the sum becomes 2^64, the exponent changes, and the subtraction gives 0 instead of 2^63. Asking the unit directly with __builtin_llrintl uses the current rounding mode too, so ties still go to even. It keeps the static_assert on 64 digits and needs no byte tricks. The one spot to check is that same top case: a result of 2^63 does not fit in a long long, so llrintl's behaviour there needs a look.

A test should cover 0, exact integers, halves for ties-to-even (2.5 becomes 2, 3.5 becomes 4), and values between 2^62 and 2^63, where the spacing is 0.5. It should also cover the largest value just under 2^63. I should check whether this file still needs <cstring> for anything else.